Verification sets the progress bar once per 8 KiB step, and mostly it sets the value the bar already shows. Each call still marks the bar dirty, so the screen is redrawn and flushed over and over for nothing. The bar should count as changed only when what it displays changes.

Today SetValue on the progress bar probably marks the widget dirty on every call. Verification calls it in a tight loop with mostly the same value, so each pass redraws and flushes without need. This fits the wider push to let the main loop sit idle when nothing has changed. The comparison should be on what is shown, not on the raw argument. A value past the range is clamped, so 500 and then 100 in 0..100 both show a full bar, and the second call must not dirty it. Comparing only the stored value would also miss a change of minimum or maximum. The same value of 100 draws a shorter bar in 0..200 than in 0..100, so it has to count as a change.

One way is to keep the last clamped value together with the range it was drawn against. SetValue then clamps first and dirties the bar only if one of those three differs. This is safer than guessing filled pixel widths, which would need the layout. The test should clear the dirty flag before each case. It should then check five things: a repeat of the current value stays clean, a new value is dirty, the same value again stays clean, a value clamped to what is already shown stays clean, and the same value in a widened range is dirty.